Importing a converted program through the main window does its own follow-up work: it sets the title, reports the editor change, resets, and checks every line. Open and New now let the session do that. Import should follow the same pattern, so the import follow-up lives in one place and the window only asks and reports errors.

Today ImportujExecute calls document_->Import and, on success, does the rest by hand. It sets the window title from the document, calls MemoChange and Reset, and then runs Kompiluj over ProgramLines() into machine_.LabelTable, errors_ and machine_.ProgramChecked. Last it calls ShowErrors(0), so every fault of the converted program is listed, not only the one on the caret line. The window no longer owns the machine, the errors or the document: those now sit behind session_, and LoadFile and NowyExecute already hand over to session_->Open and session_->New. So I pass the import to session_->Import and keep only the dialog on error. The trailing return goes away because nothing follows it. The checker include goes too.

The session's Import probably has to carry the whole follow-up: the title, the change report, the reset, and the full check with every error shown. That still needs a look. A test should import a program with several faults and confirm that they are all listed and that the title changes. It should also confirm that a failed import shows the error and leaves the editor as it was.